The protection-mask page and the relay-clock controls look finished but do nothing. Ticking a mask's check boxes, pressing a mask's Ok, the two clock-setting buttons, and changing the date or time pickers all go unhandled. Users therefore cannot edit the relay's masks or set its clock from the program. These controls should respond: mask edits should be confirmable and written, and the clock should be settable. When the port opens, each mask should go back to showing what the relay holds. Tests also need a way to fix the PC's clock so clock behaviour can be checked.

Today `wireHandlers` connects the page control, calls `wireSettingEditors` and sets the port's callbacks, but wires nothing on the masks page or the clock. The check boxes on the masks page, the three mask Ok buttons, `ButtonSys`, `ButtonDT`, `DPicker` and `TPicker` have no connections, so the handlers the header now declares for them would never run. `OpenComPort` resets the masks by building widget names in a loop: `ButtonM%1` is hidden, `EditMask%1` gets Tag 0, and `M%1CB%2` gets Tag 0 for k up to 15. That knowledge of names and counts sits apart from the register map, which already binds the mask controls on `kMasksPage`.

I'll add a separate wiring step, called from `wireHandlers` next to the setting editors. It walks the masks page's bound controls and connects every `QCheckBox` click to `M1CB1Click`, passing the box as sender. Each mask's Ok, found by register through `maskOk`, goes to its own `ButtonM1Click`/`ButtonM2Click`/`ButtonM3Click`. Both clock buttons share `ButtonSysClick`, and both pickers share `DPickerChange`, each told which widget fired. In `OpenComPort`, the name loop is replaced by calling `followRelay` for each entry of `kMaskRegisters`, so "leave editing" has one definition. `resetPage` relies on the same map-driven reset, no longer hiding Ok buttons by name. Driving this from the register map instead of strings keeps the open path and the page reset from drifting apart.

`dateTimeChanged` fires on programmatic sets too. So `ReadParamReceive` blocks both pickers' signals while it copies the relay's clock in. Otherwise every poll would look like a user edit. A clock write must also keep its `ExchangeContext` while `pmWriteRegister` runs. Switching to the settings pages would otherwise overwrite it, which is why page changes go through `chooseSettingsBlock`. The exchange and write-kind tables also gain the mask read, the mask write and the clock write.

For testability, `Timer1Timer` reads the PC clock through the injectable `Now` instead of `QDateTime::currentDateTime`. The relay-clock moment is also built from `Now().date()`, so a test can fix the time and compare `LabelDT` and the pickers exactly.

Tests should pin down the following:
- Clicking a mask box probably reveals that mask's Ok.
- Opening the port leaves all three Oks hidden and the masks following the relay.
- A picker update from a read reply does not count as a user change.
- Each button reaches its own handler with the right sender.
- Changing pages during a clock write leaves `ExchangeContext` alone.
- The time label shows exactly the injected clock.